Benchmarks and tests that bind a simulated adapter have to unbind it by hand at the end. If one stops early, for example on an error or a skipped check, the global binding keeps pointing at an adapter that no longer exists. The binding should end reliably when its scope ends.

Right now the identify benchmark calls BindSimAdapter(&adapter) and passes the returned layer straight into TAtapiImp. After the loop it calls BindSimAdapter(nullptr) by hand. That works only if control reaches the last line. Any early return or exception leaves the entry points bound to a stack adapter that is already destroyed. The same pattern is repeated across the tests, the fixtures and the other benchmarks. I want one scoped owner instead: a small RAII TSimBinding that binds in its constructor, unbinds in its destructor and exposes the layer.

Declaration order matters. The binding must be declared after the adapter and before atapi, so that atapi is destroyed first, then the unbind runs, then the adapter goes away. Copying has to be deleted so the unbind runs only once. With that in place, every manual BindSimAdapter(nullptr) call can go. That includes the one in the startup benchmark that sat between PauseTiming and ResumeTiming. The behaviour under test does not change, so the existing benchmarks and tests should still pass.